MemoryOutputStream accepts a one-byte buffer, but a big-endian word write needs two bytes of room, so word writes break with tiny buffers. Tiny sizes should still work correctly, and tests that pick the smallest buffer should get one that actually functions.

Today the MemoryOutputStream constructor sizes its buffer straight from bufferSize, so passing 1 yields a one-byte buffer. That is fine for NextByte and WriteByte, but WriteBigEndianWord needs two bytes of space before it can write, which one byte cannot give. I am clamping sizes below two up to a named minimum inside the constructor. I prefer that to rejecting small sizes, because callers, and tests in particular, only ask for "as small as possible" to reach every flush path. A new OutputByteStream test builds the stream with size 1, writes three words and a byte, and checks the bytes come out in order.

The stuffing test in this file currently builds its small stream with size 1. With the clamp it should ask for kMinBufferSize directly, so the request matches the buffer it really gets. A two-byte buffer flushes about half as often as a one-byte buffer would. So the FlushCount threshold drops from above 50 to above 25. The main check stays the same: the small and large streams must produce identical bytes.